The timetable file can now carry more than the 40 lesson cells and the skin: bell times, an A/B two-week rota with its anchor week, and a reminder setting. Today the window loads and saves only the cells and the skin. Anything else in the file is neither read nor protected, and a broken value gives the user no warning. Loading should pick up the whole timetable and use whatever is valid. It should name every unusable value in a single message. Saving must leave any settings the user did not touch exactly as they were in the file.

Right now FormCreate hands the form itself to loadTimetable, which writes straight into the cells and the skin manager. FormClose calls saveTimetable(*this), and that function reads the same widgets back. Because the file code reaches into TForm1, TsEdit and TsSkinManager, it can only know about what the window shows. The new settings have no place to live there, and a value the window never displays would simply be lost when the file is rewritten.

I want the file code to deal only with data. loadTimetable will take the file and return a Timetable together with a list of problem sentences. saveTimetable will take the timetable as it was loaded and the timetable as it is now, and it will write every key other than the 40 original cells and the skin only where those two differ. On the form, showTimetable fills the A-week cells for lessons 1 to LessonCount and selects the skin. It also keeps the whole Timetable in m_shown. timetable() starts from m_shown and overlays the cell texts and the current SkinName, so the bells, the week rota and the B-week cells come through unchanged. m_asInFile records what the file holds. After a save it becomes the new state, so a second close compares against what was just written. I put it in the form rather than rereading the file, because rereading would lose the damaged values that have to stay byte for byte.

Problems are joined with newlines and thrown as a single KvaltorError after the timetable has been shown, so the usable part still appears. I need to check that the caller of FormCreate displays that error and does not treat it as fatal. Tests should cover four things. A file with untouched new settings must be rewritten with them unchanged, even damaged ones. A file that never had them must not gain them. Several bad values must produce one sentence each. A cell text that fills the cell must show its beginning.